Callbacks registered on a table's lists (before save, after commit) stay there for the life of the program. A listener object that registers a lambda capturing itself and is then destroyed leaves a dangling entry, and the next save or commit calls into freed memory. I want two ways to end a registration: tie it to a QObject owner so it ends when the owner is destroyed, or get back a movable handle (`DB::CallbackRegistration`) that ends it when destroyed, reset or assigned over. Ended callbacks must not run, must leave the lists, and ending one in the middle of a commit must not disturb the other callbacks.

Today `CallbackList` is a plain vector of `std::function`, and the runner walks it by index on a copy of each function. That way a callback that registers another one neither breaks the walk nor runs moved code. Nothing ever takes an entry off, so the list only grows. A lambda that captures a raw pointer to some object outlives that object, and the only safe pattern today is "never destroy a listener", which does not hold for windows, dialogs and similar objects.

Entries need a lifetime. I keep the lists as vectors of `std::function` so the existing run code and the public list types stay usable, but wrap each ending callback in a small `Registered` functor that shares a `RegistrationState` with whoever can end it. The state holds a `live` flag and an optional `QPointer` to the context object. The functor checks `runs()` before calling through, so an entry ended partway through a run is skipped rather than invoked. Removing it from the vector is done by `unregister`, which clears `live` and erases the entries whose state matches. A handle is just a stored "end" function, which keeps it independent of the callback's argument types.

The hard part is ending registrations while the list is running. A callback can delete its own owner and another listener, or reset its own handle and register something new. If the runner keeps indexing a vector that shrinks under it, it skips entries; if it indexes one that grows, it runs the new entry in the same pass. I think the cleanest rule is to walk a snapshot of the list taken at the start of the run and let the shared state decide whether each entry still runs. New registrations then start from the next commit. That is a small change from today, where a callback added during a run would be reached by the growing index, so I need to check the existing test that registers from inside a callback. Copying the functor also keeps a self-deleting callback's closure alive until it returns.

For owner-bound registrations the entry has to come off the list when the owner dies, not just be skipped. Otherwise the lists keep growing across many short-lived listeners. That probably means hooking the owner's destruction to `unregister`, with the `QPointer` check covering the case where the owner dies during a run, before anything else has acted. The handle's move operations must transfer the end function and empty the source, and move assignment must end the old registration first. A handle outliving the static lists would call into destroyed vectors, which I can only document.

Tests should check several things. Deleting a listener stops its before-save and after-commit callbacks and brings both list sizes back to where they started. A moved-from handle is inactive while the moved-to one still fires, and assigning a new registration over a handle ends the old one. In a single commit, a callback that deletes another listener and itself causes the deleted listener's entry to be skipped while later entries still run. A callback that replaces its own handle gets the new callback running only from the following commit. The list sizes afterwards should show that only the survivors remain.